Starting the engine spends too much time in memory allocation. Loading the text dictionaries, the ones not read from a cache, creates a great many small objects, and each one grows the heap piece by piece. Startup should take that memory from the system in one go, so loading runs faster.

Today the clsMAIN constructor sets up the clock, pump and dictionary folder. It then creates the default audio device and the SynthVoiceLibrary when the setup does not supply them, and goes on to load voices and dictionaries. Every small allocation during that load can make the allocator ask the system for more pages. With dictionaries parsed from text that means many small requests. Pooling those objects in each dictionary class would touch much more code. A scoped reserve held at the top of the constructor covers the whole load in one place: a HeapReserve taking about ten megabytes, the rough size the text-loaded dictionaries need.

The reserve has to be created before the device and voice library are built, and it lives until the constructor returns. The HeapReserve helper in engine/heap_reserve.h still needs a look to confirm that it releases or hands back the pages cleanly when it goes out of scope. It should also do nothing harmful if the reservation fails, or if the cache path needs far less memory. A test should check that the engine still constructs and loads the same dictionaries, with and without caches, and that no memory is held beyond construction.